Without a window manager, the full-screen window is meant to follow the root window when the screen changes size and pick its scale anew. After a RANDR change, though, the game can sit with the old layout until some unrelated event wakes it. It should redraw at the new size on its own, promptly and reliably.

Today `window_may_sleep` decides whether to sleep from a single `XEventsQueued(d, QueuedAfterFlush)` check, made before `report_held_events`. It returns `!queued`. Following a change of screen size makes round trips to the server, and those can read more events into Xlib's queue after that check. They can also leave events held, or leave the resize itself waiting to be handled. The loop then sleeps on a socket with nothing new to read, while the work sits in memory. So the decision has to be made after reporting. It should sleep only when nothing was queued, `held_count` is zero, `screen_resized` is clear and `XQLength(d)` is zero. A null display returns true early, as the old expression also allowed sleep in that case. I prefer this to a timed sleep, which would only bound the stall and add wakeups.

The bare full-screen test pins this down. It goes full screen, then calls `xvfb_set_screen_size(1920, 1080)` and waits for the prompt at the new size. I am moving its start screen from 3840x2160 to 2560x1600, probably to ask less of the virtual server. The start still gives scale 3 at left 320 and top 80 for the frame. That differs from what 1920x1080 needs, so the test still proves the scale is picked anew.